The long-arpeggio test in the note-options tests is named as if it proves the note is read and written in one pass, but it only compares output to input. Its name and body should claim only what it checks: every offset comes back, in order.

Today the test builds a note line with 100000 arpeggio offsets, each i % 24, followed by " rate 16". Alongside it, it builds an identical expected string character for character and compares rewrite_note against that copy. The name promises a single pass, yet nothing in it measures time or counts passes. A quadratic rewrite would pass as long as it finished. The parallel expected string is also redundant, because a canonical rewrite of this line is the line itself.

I would rather not add a timing assertion to a unit test, since that is fragile. I will rename the test to say that the arpeggio comes back whole. I will compare rewrite_note(line) directly with line, and add a comment pointing growth measurement to a benchmark. I still need to confirm that the benchmark covers long arpeggios. The test should pin exact equality: every offset present, in order, and the trailing rate kept.